Reversing the characters of each line and removing duplicate lines are both slow on large documents. Reversal builds a new string for every line. Duplicate removal allocates memory for every line and builds a second list of lines. Users who run these commands on files with many lines wait far longer than the work should take.

Both commands should run much faster and allocate little per line. The results must not change. Reversal must keep multi-byte UTF-8 characters intact. Duplicate removal must keep the first line of each equal group, in the original order, with equality decided by the collator's sort keys.

Today `ReverseStrings` treats the two kinds of encoding differently. For UTF-8 it calls `ReverseCharacters`, which walks backwards from the end of the line with `PreviousCharStart`, appends each character to a fresh string, and then replaces the line with that string. Every other encoding gets a plain `std::reverse` of the bytes. `RemoveDuplicateLines` asks the collator for a sort key per line and inserts it into an `std::unordered_set<std::string>`. Each insertion allocates a node and owns a key string. It then moves the surviving lines into a new `LineList`. On a big file this means a few allocations per line, plus cache misses scattered across the hash nodes.

For reversal I want to work in place. If I first reverse the bytes inside each multi-byte character and then reverse the whole line, every character ends up whole and in reversed order. A forward scan that skips bytes below 0x80 and uses `CharLength` for the rest only reads bytes it has not yet touched, so the scan stays valid. The non-UTF-8 path then reduces to the same final `std::reverse`, and the two branches in `ReverseStrings` become a single call. One thing still needs a look: what `CharLength` returns for a truncated or invalid sequence at the end of a line. The in-place reverse uses `pos + length` directly, so the length must never run past `line.size()`.

For duplicate removal I want the sort keys made once into shared buffers, not one string each. The sorting side now gets `detail::LineKeys` in its header, which packs keys into at most two contiguous parts and can key large lists on two threads. I reuse it here. That is better than keeping `unordered_set` and switching it to `string_view` keys, because that set would still allocate a node per line. Instead I use a small open-addressing table. Each slot holds the hash and the line index plus one, and zero marks an empty slot. The capacity is a power of two, at least 16 and at least twice the line count, so the load factor stays at or below one half and linear probing always finds an empty slot. The loop exits only at an empty slot or an equal key, so this bound is what makes it terminate. A lookup compares the stored hash first and only fetches the key through `LineKeys::Key` when the hashes match.

Compaction happens in the same list. Each kept line moves to position `kept` when that differs from `i`, and the list is resized at the end. Line order and first-occurrence semantics stay as they were. `LineKeys` is built from `lines` before any of them move, and the table only stores indices into the keys, so moving strings inside the list does not disturb lookups.

The includes follow the change. `unordered_set` goes, and `functional` (for `std::hash<std::string_view>`), `vector`, and the sorting header that declares `LineKeys` come in.

Tests should cover several things. Reversing lines of mixed ASCII and two-, three- and four-byte UTF-8 characters should give whole characters in reverse order. Empty lines should stay empty. Non-UTF-8 lines should still be reversed byte for byte. For duplicate removal, lines the collator considers equal, such as case variants under a case-ignoring collator, should collapse to the first one. Order should be preserved and empty lists and empty lines handled. A list large enough to be split across both halves of `LineKeys` should be tested, with duplicates that straddle the boundary.